Several writers in the project each carry a private helper for putting little-endian words, floats, text and zero padding into a byte vector. The DDS header writer has its own AppendU32 and AppendText, the node-part joint records have their own name and float appenders, and the collision and mesh writers each have a small byte class. Some of them simply assume the machine is little-endian. I want every writer to produce the same bytes through one shared way of writing little-endian data, so a fix to byte order or padding only has to be made once. No output file should change.

In this file, AppendHeader builds the DDS header by hand. AppendU32 pushes a 32-bit value low byte first. AppendText inserts the bytes of a C string up to its terminator. The reserved regions are written as loops of zero words: 11 words after the mip count, 5 words after the FourCC, and 4 words after the caps. An assert then checks that the output length equals dds::kFileHeaderSize.

The same helpers are being folded into a shared little-endian writer in utf/little_endian.h, and the other writers are moving to it as well. Here I will move the caller's vector into a LittleEndianWriter, write the fields in the same order, and move the bytes back into out before the assert. Moving the vector in means anything already in out stays at the front, so the writer appends just as the old helpers did. I choose moving over copying, and over changing AppendHeader's signature, so callers keep passing a vector by reference. The zero loops become Zeros with the byte count written as a word count times 4, for example 11 * 4. That keeps the link to the DDS layout visible. The two file-local helpers go away, and the cstring include may then be unused and needs a check.

There are a few edge cases. The writer's Text must append the string without its terminating zero, as AppendText did, or the magic and FourCC would grow by a byte and the assert would fire. I need to confirm that Text accepts a const char* or string_view and stops at the terminator. The U32 overload must also take the size_t from LevelSize, cast to uint32_t, without any other conversion.

A test should pin the exact header bytes for both DXT1 and DXT5 headers, with a few widths, heights and level counts. It should also check that a header appended to a vector that is not empty keeps the earlier bytes. Existing tests that compare whole output files should still pass unchanged.